The anti-aliased line blending over a pel buffer is slower than it needs to be. In the inner column loop every read of a pel's two neighbours and every write goes back through row and column arithmetic from (u, w), even on the interior path where the window bounds are already known to hold. That path should address pels directly and do as little work per pel as possible, with identical output. Also, the arc flattening used to gather chord points must keep counting chords exactly as the generalized polygon's scope drawing does now that the chord-count helper's inputs have changed.

Today `Axes` does two jobs. It describes the window and strides, and it also carries `blended<kChecked>(u, w, f)` and `put(u, w, value)`. `blendColumns` calls these with the same (uc, ur0) or (uc, ur1) coordinates several times per column. Each call goes through `at`, which rebuilds `(u - u0) * su + (w - w0) * sw` for the pel and again for each neighbour. In the checked case it also runs `contains` twice. In the unchecked case, which is the common interior path, the bounds test is compiled out, but the index arithmetic is still repeated. `put` also still tests `value >= 0`, which only matters when a checked blend can return −1.

I want to tie a pel's location to an object once per use, then read and write through it. A small class template over `kChecked`, built from the axes and (u, w), fits this. The checked version keeps the axes reference and coordinates, so it can still run `contains` and return −1 for a pel whose neighbours fall outside the window. Its `put` keeps the `value >= 0` guard. The `false` specialization resolves the address once with `&axes.at(u, w)` and keeps `axes.sw` as the step. Its neighbours are then `pel_[-step_]` and `pel_[step_]`, and `put` writes straight through the pointer. I could have left the template member on `Axes` and cached an offset at each call site. But that spreads the same branching across `blendColumns`, and a specialization keeps the fast path free of anything it does not need. Building `pel0` and `pel1` before any write keeps the current guarantee that both pels read their neighbours as they were before either is written. The order of the two `blended` calls and the two `put` calls stays the same.

On edge cases: the unchecked `put` drops the non-negative test. That is sound only if `blendValue` never returns a negative value, which is probably true since −1 comes only from the bounds check, but I should confirm it. `pel1` is now built before `left` is computed, which is harmless because building it only takes an address and does not read the buffer. On the unchecked path `&axes.at(uc, r1)` must land inside the buffer, and that was already assumed when `at(u, w ± 1)` was used. The branch where `r0 == f1` constructs only `pel0`.

The second part concerns `arcChordPoints`. The chord-count helper `zcGenPolyPrivate::arcChords` now takes a different pair of arguments, which is the copy already held in this function plus the angular span as a `zcDegree`, instead of the arc and `X`. I still need to look at its definition to confirm the exact contract. I'll compute `span` once as a `zcDegree`, pass it to the helper, and use `span.value()` for `delta`, so the chord count and the angle step come from the same value. `start` and the `MappedPoints` mapping stay as they are.

Any other callers of `arcChords` elsewhere have to move to the new signature too, most likely the polygon scope drawing itself. The comment about 0.05 pel and 5 degrees should stay accurate.

For tests, blending should give pel-for-pel the same output on lines fully inside the window and on lines grazing the window edges, so that both the checked and unchecked paths are covered. Both the single-pel case and the two-pel straddling case should also be tested, in both directions. For arcs, the number of chord points should match what the generalized polygon's scope drawing produces for the same arc, including a full circle and a very short span.